Checked uploads currently remember a hash of the file made while it was being sent, and verification later trusts that hash for the local side. Whether the file is "unchanged" is judged only by its path, size and modification time, which adds state and edge cases to upload and verify. I want verification to always hash the local file as it is at the time of checking, with uploads sending plain bytes, so a checked transfer is simple to reason about.

Today, when hashUploads is set and the upload is binary from offset 0, upload asks plannedHashCommand for the algorithm verifyFile will use. It passes a StreamHash into FileSource, which updates the hash with every chunk it reads. If the whole file went out, upload stores a SentDigest in verifier_.sent keyed on localPath, algorithm, size and modifiedOf(info), and verifyFile reuses that digest instead of reading the file again. The only guard against a stale digest is the size-and-mtime match. The existing test has to sleep 20 ms before rewriting "abc" as "abd" just to get a later mtime, which shows how much this depends on timestamp resolution. A same-size rewrite that keeps the same mtime would probably be checked against the old hash. Rather than tighten that check, I am dropping the shortcut, so the local hash always comes from the file on disk.

That means removing hashUploads and plannedHashCommand from the session header, the hash parameter and member from FileSource, and the SentDigest bookkeeping in upload. TransferJob and the bench client stop setting the flag. I still need to look at verifyFile and the verifier_ state, because the code that consults verifier_.sent and the SentDigest type should go as well. The benchmark's serverHash row only existed to compare the overlap cost against the slower side, so it reverts to reporting the cost against the local SHA-256 alone. The test that exercises the sent hash goes, along with the <thread> include. DialogueAndOutcome still pins down the plain verify dialogue.